When a player picks a disc image in the file chooser and its path is not UTF-8 (for example a Latin-1 name like "cópia"), the launcher sends on a garbled path that names no file. It should refuse such a choice with a clear NotText failure that shows the name, and it should not treat it as a cancel.

Today `on_chosen` in the window's dialogs takes the filename from GTK and turns it into text with `tol::s(name)`. That swaps the bad bytes for U+FFFD and returns the result as if it were a real path. Every later command would then act on a file that does not exist. I want to move the decision into a pure function in core/dialog_plan so it can be tested without GTK. For a null name it answers null. For valid UTF-8 it answers the path as text. Otherwise it gives a NotText error whose subject is the replaced text, so the player still sees a readable name. I am not dropping the choice to null, because that would look like a cancel.

The window code then just calls this function. It also frees the name, which may be null; that should be fine if g_free accepts null. This page-fixture test adds a "chosen-not-text" failure for a Latin-1 image path. It checks that the kind is NotText and that the page shows a message for it. The unit test should pin down null, a real UTF-8 accented path, a bad byte in the name, and bad bytes in a folder, with the exact replaced subjects.